The zip/zone programming form looks loose and hard to read. The link to the zone chart site sits flush left under the instructions, so it does not read as the end of step 1 ("Go to …"). The gaps around it are uneven. A pasted zone chart shows in a proportional font, so its columns do not line up. The window also does not size itself to what it holds. I want the link tucked under step 1 and aligned with that step's words, a clear gap before step 2, and the chart in a font where columns align. The form should open at a size that fits its contents, like the other forms.

Today the instructions column is a plain QVBoxLayout with default spacing. It holds lblInstruction1, then lblSite, then lblInstruction2. lblInstruction1 is built with app::makeLabel and lblSite with app::makeClickableLabel, so the link starts at the column's left edge. That puts it under the step number "1." rather than under "Go to", and the default spacing separates it from the text it completes. The chart column uses default spacing too. txtZipZone keeps whatever font applyLook gives it, which is probably proportional, so the pasted chart's columns drift apart. Form_Load never fits the window to its contents, so the opening size is not tied to what the form shows.

I want the link to read as the rest of step 1. I'll set the instructions spacing to zero so the link sits close under lblInstruction1. I'll put lblSite in its own QHBoxLayout, m_siteRow, with a trailing stretch, and give that row a left margin equal to the width of the step prefix "1. " (kStepNumber). After the link I'll add an explicit gap, kStepSpacing, so step 2 still stands apart. I could hard-code a pixel indent, but that breaks as soon as the font changes. Measuring the prefix with lblInstruction1's own font metrics follows the real font.

For the same reason the margin has to be set in Form_Load, after app::applyLook has given the label its final font, and not in layOut, where the metrics may not be final yet. That is why m_siteRow is kept as a member. The measured prefix must match the start of kInstruction1's third line exactly: "1." plus two spaces. So the constant and the instruction text need to stay in step if either is edited. For the chart, I'll set QFontDatabase::systemFont(FixedFont) on txtZipZone in Form_Load. Again it goes after applyLook, probably so the look does not override it. The chart column gets a fixed spacing of 10 to match.

I'll also switch to the helpers the other forms are moving to. lblInstruction1 becomes app::makeCaption, lblSite becomes app::makeLinkLabel, and app::fitToContents runs last in Form_Load. It has to run after every text is set and after the progress bar and lblProgramming are hidden, so the fitted size reflects what is actually visible. The header needs a new member, m_siteRow. makeCaption, makeLinkLabel and fitToContents need to exist in the app helpers with the meaning the other forms give them; I still need to check their exact behaviour there.

A test should load the form and check four things. The site row's left margin equals lblInstruction1->fontMetrics().horizontalAdvance of "1. ". txtZipZone's font is fixed-pitch. The instructions layout has zero spacing, with the step gap placed after the link row. The window is no smaller than its size hint once Form_Load returns. Loading twice should give the same margin and size, since the margin is reset on each visit rather than added to.